Widgets such as the station guide's row menu and the cassette deck view depend on the full StudioActions class in the rack kit just to get shortcut help text and menu-safe labels. That couples plain views to the app's action registry. These text helpers should live with the studio model, where any view can use them without pulling in the app's action wiring.

StationGuide::rowMenu builds a "Store in Preset" submenu with one entry per slot up to TunerEngine::presetCount. Each title comes from Rules::storeItemTitle and passes through StudioActions::menuText, which doubles '&' so Qt does not read it as a mnemonic and turns tabs into spaces so no accelerator column appears. For that one static call the file includes Rack/Kit/StudioActions.hpp, which brings in the QObject-based action registry that owns menus and a model reference. The pure helpers (shortcut, shortcutText, helpText, presetId, storeId, menuText) are moving into StudioCommands under StudioModel. The stateful StudioActions class moves to the app.

Here I only swap the include for StudioModel/StudioCommands.hpp and call StudioCommands::menuText. I call the helper directly rather than re-export it from StudioActions, because that would keep the dependency I am trying to drop. Escaping behaviour should stay the same. A test should check that a station title containing '&' or a tab shows literally in the store submenu. Any remaining includes of the old header elsewhere still need a look.